When the typing exercise window is closed and opened again for the next exercise, leftovers of the previous exercise remain visible. Typed characters that went beyond the input area, and the tail of a long model line, still appear in the new exercise. Each new showing should begin from a clean window background, just as a freshly shown window would, so nothing stale misleads the learner.

In `tnsaktiv` I reposition `ribox`, show or hide `varbox`, and then call `tns_einrichten` to draw the new exercise. The canvas surfaces keep their pictures while the window is hidden, and the exercise drawing clears only its own rectangles. So anything painted outside those rectangles survives. That includes characters typed past the input area in `flaeche`, or a long model line running past the box background to the edge of `ribox`. Hiding `varbox` covers only the case where it is not drawn. I don't want to widen every rectangle that the drawing code clears, because that spreads the concern across many places. Instead I repaint each of `flaeche`, `varbox` and `ribox` entirely in the palette's Button colour before setting up, which mimics the system erase. For that I use a filled rectangle over the full widget, with MM_TEXT mapping, a 1-pixel pen, and pen and brush in that colour, so that any mapping mode left over from the last drawing doesn't shrink it.

The test should give a long first model line and show that black pixels appear near the right edge of `ribox`. It then closes with Escape, shows the window again, and requires that region to have no black pixels, alongside the existing checks on the input area.